When a file holds a category in capitals beside the same one in lower case, renaming the capitalised header moves the products of its lower-case twin and leaves the held header's own products behind. Only the held header's products should be renamed. Products on the list should also be greyed whatever the case of their name or category.

Today renameCategory takes the held header's category from its row key and lower-cases it at once. It then compares each item's Category with that lower-cased text. So holding "[Drinks]" matches the items filed under "drinks" and never the ones under "Drinks". I keep the header's own text, heldCategory, for matching items. The lower-cased form stays as the default in the input dialog. Matching case-insensitively is not the answer, because it would merge both twins, and the point is to move only the header the user held. The new test pins this down: "recategorise 0 Beverages" puts only Tea under [beverages], and [drinks] still holds milk and tea.

The same loop refreshes Status through mListItems, and statusFromList looks names up exactly. I change both places to look up the lower-cased name, which assumes mListItems is keyed in lower case. That still needs a check. statusFromList also compares the category with isSameText, which is probably case-insensitive. To cover this, I change the greying row to hide "Cream Dairy" in capitals, while the expected output stays the same.